Headlines and article text reach the portal's EUC-JP pages with characters that EUC-JP lacks, such as Kangxi radicals, em dashes, en dashes, accented letters, separately written sound marks, zero-width characters and emoji. These are lost or garbled without any notice. Such characters should arrive as their nearest EUC-JP form, and characters EUC-JP and CP932 already carry (full-width space, vendor characters like 髙 and ①) should stay as they are. What has no form should become "?". The gateway should report this on its standard error once per item and page kind, naming the article, its link, how many characters were lost and which ones.

Right now PageSafe changes control characters and line or paragraph separators to spaces and makes &, < and > full-width. Everything else passes through unchanged to RenderListPage and RenderArticlePage, and the pages go out in EUC-JP. Varnholt reads them with the Microsoft mapping and writes CP932 into the person's file. So a character that neither encoding holds probably ends up as whatever the encoder does with it, and nobody learns that the feed had it.

The encoder's own replacement is not good enough. It would turn a dash or a Kangxi radical into a question mark when a perfectly good look-alike exists, and it gives no way to report anything. Applying NFKC to the whole text is also wrong. It would turn the full-width space into a plain space and ① into 1, both of which the portal carries. So the rule is per character. If the portal holds it, it stays. If not, I try in order: an explicit look-alike (em dash to the horizontal bar, en and figure dashes to a hyphen, the wave dash and wavy dash to the full-width tilde, the minus sign to the full-width minus, bullets to the katakana middle dot, quotes without a JIS form to their nearest, yen, cent, pound and overline to their full-width forms), then NFKC, then the letter without its accent. Invisible characters such as ZWSP, ZWJ, BOM, the soft hyphen and variation selectors are dropped. A combining sound mark joins its kana when a precomposed form exists; otherwise it becomes the standalone ゛ or ゜. Anything left becomes "?", and it is counted. A surrogate pair counts as one character, and so does a lone surrogate. A "?" that was already in the text is not counted.

PageSafe gains an optional out-list of lost code points. The markup escaping stays after the character pass, so < is never taken for something missing. Both render functions take a fault log, and Gateway passes its m_faults to each. The message names the article id, its link, the count and each distinct code point once. It reads "… N character(s) of its headline became "?", neither EUC-JP nor CP932 holds them: U+…" for the list page, and "of its page" for the article. The count covers every occurrence, and the article page includes its title. So a snowman in the title plus a paragraph with two snowmen and an umbrella gives 4, naming U+2603 and U+2602. Pages are rendered again on every request, so the log has to remember what it has already said for each item and page kind. Otherwise standard error would fill up with repeats.

The look-alike table is easy to get wrong in both directions. An entry for a character the portal already holds would never be used. A replacement that itself falls outside EUC-JP would just lose the character one step later. A test should walk every code point up to U+10FFFF and check both directions, plus a minimum number of entries.

The title tests should compare the actual bytes between the list link and </a>, not decoded text, so that the exact EUC-JP form (A1BD, A1C1, A1A1) is fixed. They should also check that decoding those bytes and round-tripping them through CP932 loses nothing more. The count in the one logged line should match. There should be a test for saying things once across repeated renders. The existing marker tests move to the new signatures and check that nothing is logged.

In the gateway's end-to-end test, the marker story's title gains ⽤ and an em dash, and its last paragraph gains a snowman. The expected file contents follow the same substitutions, and the gateway's errors should carry the page line once with U+2603.